Keyboard users can't reach the tab strip in a natural way. Today the test just forces focus onto the strip. Pressing Tab from the address box should land on the strip, wherever the bands have been moved. Once there, Left and Right should switch to the previous or next tab, and focus should stay on the strip rather than jumping into the page. Shift+Tab should go back to the address. This matters so the tabs can be used without a mouse.

The existing test in this file only checks that the strip's focus policy includes Qt::TabFocus, then calls setFocus on it directly, so it never proves a user can get there. The natural Qt tab chain follows widget order, and that shifts when the user rearranges the bands. So I override TfrmMain::focusNextPrevChild. Going forward from inside the address box, meaning the box itself or one of its children such as the line edit, jumps to the strip if it is visible. Going backward from the strip returns to the address if it is visible. Every other case falls through to QMainWindow. I prefer this to setTabOrder because the bands can move and the box's inner widgets complicate a fixed order. For the arrows, KeyDispatcher's decideForPage maps plain Right and Left to NextTab and PreviousTab when tabStripFocused is set. I leave Alt out of that rule so that Alt+Left with no history still gives Swallow. Shift+arrow gives None. onTabChange has to skip FocusBrowser while the strip has focus, or the first arrow press would pull the keyboard into the page.

The test should start from the address with ShortcutFocusReason and press Tab, then confirm the strip has focus and the menu keys still work. Left should land on tabs.at(1) with focus still on the strip, and Right should return to tabs.at(2). Backtab should put focus somewhere inside addressBand, which is why it checks isAncestorOf rather than strict equality. The dispatcher tests cover the modifier cases.